The CP932 codec helpers now live under a `codec` namespace, reached as `codec::cp932` inside the project namespace and as `kx::codec::cp932` from outside it. Other project symbols have also moved into named namespaces. This test file still calls the old bare `cp932::decodeLossy` and `cp932::encode`, so it no longer compiles against the reorganised library. The road tests for the RFM sample walk and the decile CSV sources need to build and pass again. Their checks on parameter files, work files and CP932 byte contents must stay exactly as they are.

This file's fixture has a `paramLines` helper that reads `RKAV000.RKA` and decodes it with `cp932::decodeLossy`. The `walkTheSample` routine decodes each work file the same way after chopping the trailing CRLF. The `NewParametersWithCsvSourcesTypedByTheirPaths` test uses `cp932::encode` twice. Once is to write a CP932 customers CSV, and once is to compare `RKAWRK2.$$$` against the encoded purchase text. All of these name `cp932` directly. Sibling test files now spell it `codec::cp932`, or `kx::codec::cp932` when they sit outside `kx`. So the bare name probably no longer resolves and this file fails to build.

The least disruptive fix is to qualify each call as `codec::cp932::...`. This matches what the sibling files do, and it implies the tests already sit inside a namespace where `codec` resolves, probably `kx`. I could add a using-declaration or a namespace alias for `cp932` at the top of the file instead. That would save edits, but it would diverge from the style the other test files adopt and hide where the codec lives. Writing the qualifier out in full is clearer.

Other moved symbols also need a look. Siblings now write `steps::SP_Sheet_SaveCsv`, `steps::kMaxSourceSheets` and `scoring::CsvBytes`. The unchanged parts of this file use `place`, `walk`, `record`, `titles`, `test::readBytes`, `test::writeBytes` and `typAnalysisParam`. The fixture also reads `f->appData`. I should check that none of these went into a new namespace. Whatever I can't confirm gets settled by compiling the file. The behaviour of `decodeLossy` and `encode` should be untouched. `encode` still returns something dereferenced with `*`, so the call shapes stay as they are.

No new test is needed, because the existing assertions already pin down what matters. Those are the line counts and column headers of the work files, and the byte equality of the `$$$` work files with the encoded sources. They also cover the titles read back from the record, including the quoted "会員\n番号" header appearing as "会員 番号". If those still pass, the rename kept the encoding behaviour intact.